The station has no lot (bolla) or producer handling today. The menus have nothing for creating, editing, deleting or resetting lots, nothing for managing producers, and nothing for setting crew costs or company data. F3 does nothing. Pressing Enter in the main window's lot number and quantity fields only moves focus between them and keeps nothing. The crew cost is never applied to the running totals. Operators need all of this, with the same behaviour as before, so that production can be tied to a lot and costed. Stations built without the lot windows must keep working unchanged.

Today Station is built from the environment, the view, the window, the program editor and the program list, and that is all it knows about. FormShow resets the run state, shows the customer logo and connects to the archive. If the archive connects it refreshes the program list and reads the lot header, and it says "Bolla temporanea non presente!" when that read comes back Empty. The header result is thrown away beyond that message, so Station never knows whether a lot is in progress. FormKeyDown handles F1, F2, F6 and F8 but not F3. The two line edits for lot number and quantity only pass focus back and forth.

My plan is for Station to own an optional Lots object. It is built only when the caller supplies the lot windows, and the test for that is whether an editor window is present. The windows arrive in a small struct that defaults to empty, so existing call sites and tests that construct a Station without lot windows keep compiling and simply get a null lots_. That is why every handler I add checks lots_ first. Lots needs the data module, the programs, the configuration, the modal UI, the work directory and the windows. The program list window is already owned by Station, so I copy the struct and set its programList to list_ before passing it on, instead of making the caller pass it twice. I construct Lots right after the program commands are wired, because it needs data_ and programs_.

Lots needs two callbacks back into Station. The first tells it whether a lot is in progress. I keep that as a boolean, lotInProgress_, which FormShow sets from the header read: it is true exactly when ReadLotHeader returns Found. When the archive fails to connect I treat the result as Failed, so no lot counts as in progress and no message appears. The "not present" message still shows only on Empty. The second callback is onCostsTaken. It writes costPerMinute into the board-side run state. If the worker has started I route the write through onBoard, so it lands on the board's thread. Otherwise I apply it straight to board_. One point needs care: the lambda dereferences board_ and worker_, which are created after lots_. It only runs later, from user commands, so that is fine as long as construction never calls it. That still needs a look in Lots.

In FormShow I load the company header next to the logo. I load the costs and clear the lot's code, description, note and number. I also build the lot list alongside the program list once the archive has connected. Dati1Click runs the lot data dialog. When it is accepted, I write the number and total quantity back into the numBolla and totPartita fields. F3 maps to it in every board state, the same as F1, and the main window gets a "Dati (F3)" menu entry. The Enter handlers on the two line edits now pass their text to lotNumberEntered and lotQuantityEntered. The menu handlers for lots, producers, company and costs each forward to Lots inside guarded. After costs are accepted I redisplay the totals, but only when the board is on, since only then are there totals to read. Showing the cost itself is left to the hourly production pass in the run commands, which now calls crewCost.

The header gains the include, the defaulted constructor argument, the new handlers, a lots() accessor and the two members. TMain creates the eight windows and passes them in.

Tests should check several things. A Station built without lot windows has a null lots() and all the new commands do nothing. lotInProgress_ follows a Found header and stays false when the archive is unreachable. F3 with an accepted dialog fills numBolla and totPartita. Accepted costs reach the board state both inline and with a running worker. Totals are redisplayed after costs only while the board is on.